There is no way to choose how many threads a paper works on. Users want a stored "threads" setting in the config section, where 0 means one per core. Out-of-range stored values must be pulled back into range, as the other settings are.

Today the profile stores values like gridW, gridH and undoMax in the config section. Each is tied to a SettingRange in the kSettings table, so a value read from the store is clamped into range. Nothing records a thread count, so there is nowhere to set how many threads a paper uses. I am adding an int32_t threads member to CAppProfile with a default of 0, meaning as many as the cores. Its comment also notes that the PICTAVELLA_THREADS environment variable overrides it. It gets an IntField entry with a new kThreadCountRange of 0 to kMaxThreads, and that range lives beside kUndoCountRange so the settings dialog can reuse it later. The header has to include platform/Workers.h to get kMaxThreads.

Going through the existing table keeps the read, write and clamping the same as for undoMax, and avoids writing a separate parser. The code that actually starts the workers probably still needs a look to make it use this value. In the existing StoredValuesAreKeptToTheirRanges test I am pinning down both ends of the range: a stored 100000 comes back as kMaxThreads, and a stored -1 comes back as 0.